TTailLoad carries a BytesRead() accessor, and a counter behind it, that exist only so one test can check how much of a cold tail is read after a zero byte ends the text. That puts test plumbing into the load class. Remove it, and still keep a test that pins down that a stopped reader reads at most about the request in hand. The earlier regression, where a quarter of the tail went in one request, must stay caught.

Right now the reader lambda in TTailLoad::StartReader copies writer.Written() into FBytesRead once ReadTail returns. BytesRead() exposes that value, and the header says it is "for tests and benchmarks". stopEndsAColdReadAtOnce writes a 100,000,000-byte log with a zero byte at 100, evicts it, loads it, expects a 100-byte text, and asserts that BytesRead() is at most 2 * TTailFile::DiskPiece. That one assertion is the only reason the member exists. I can measure the same thing without TTailLoad. I drive TTailFile::ReadTail on my own thread into a TArrivals over a TTailBlock. Through a TArrivalsView I take the first arrival with Wait(0), call Stop(), then keep waiting until the arrival count stops growing, and bound the growth after the stop by 2 * DiskPiece. This tests the actual property, which is reading after a stop is asked for, and it holds however far behind the consumer is. The old total-bytes check mixed that up with how soon the zero was found.

The first half of the test stays. It runs through TTailLoad and still checks that the text is 100 bytes. I evict again before the second half so the reads go to the disk. I join the reader before the assertions, and I check that the view did not fail, so the bound is not met only because a read errored out. If anything else calls BytesRead(), probably a benchmark, it needs a look before I remove the accessor.